Resampled images and gradients still come out a level off here and there when only part of the picture is redrawn. A region repainted after damage should match, pixel for pixel, the same picture painted whole. Today it doesn't, because resampling depends not only on where drawing starts but also on the surface it is drawn into. Repainting a small damaged patch of a large scaled image or gradient also does far more work than the patch needs. Partial redraws should be indistinguishable from full ones, and their cost should follow what is actually shown.

Today `drawResampled` takes the area's device rect, grows it by a pixel for the antialiased edge, intersects it with `frame_` and rounds it to whole pixels. It then makes one ARGB32 surface over that whole box, paints into it under the ctm, and lays it down through the clip. That removes the dependence on where drawing starts, but the pixels still depend on the surface they are sampled onto. The surface is also as large as the whole area within the frame, even when the clip exposes only a few pixels of it. Pinning the start point alone is therefore not enough.

My fix is to paint on a grid of square tiles of side `kResampleTile` (128), a public constant next to `ownBox`. Tiles sit at multiples of 128 in device space and are cut to the box. Each tile is painted whole on its own surface, with its device offset set to the tile's corner, and laid down pixel for pixel. A given device pixel then always belongs to the same tile with the same origin, whatever the clip. I only visit tiles that meet the box intersected with `context_.deviceClipBounds()`, so a small repair costs a few tiles. The save and the `clipToArea` clip move ahead of the loop so they cover every tile. If one tile's surface fails to allocate, I skip that tile instead of giving up on the whole drawing.

The one-to-one test in `drawImage` becomes a helper, `landsOneToOne`. The no-frame case should be left to `drawResampled`, which already draws straight in when no frame is set; I need to confirm that path still runs there. The header comments for `resampleWithin` and `drawResampled`, and the note in `DamageTracker`, need to describe tiles. A test should draw a scaled image and a gradient once whole, then again through several clips that split tiles unevenly, and require identical pixels.